When a whole version of a large array is read into the caller's buffer, the final copy out of the staging runs on one thread. That copy is limited by memory bandwidth, and one thread cannot use all of it, so large reads take longer than they need to. The copy of a large version should be spread over as many threads as the data-set compression pipeline is configured to use. Small copies should stay as cheap as they are now. The caller must still get the whole version intact, including when the count does not divide evenly.

Today, intoBuffer reads each version it tries into the staging. When tookWhole says the version was taken, it does one std::copy of `made` elements into the caller's array. When the version was not taken, it releases the staged elements instead. That single copy is pure memory traffic. For a version of tens of megabytes, one thread leaves most of the bandwidth unused. The read itself is already costly, so this copy is a tail worth shortening.

I want a copyOut helper that replaces only the taken branch. It decides the piece count as the minimum of io_pipeline_threads() and the byte size divided by a least piece of 4 MiB. If that gives one piece or fewer, it does the same plain std::copy as now, so small reads pay nothing new. Otherwise it starts pieces − 1 zyrWorkers, each copying one slice. The calling thread copies the last slice, which the read probably left warmest in cache, and then joins the workers.

Reusing io_pipeline_threads ties this to an existing knob rather than adding a new one, and the minimum keeps a stray setting from spawning threads for tiny pieces. I set the slice bounds as count·piece/pieces in 64-bit arithmetic. That avoids overflow, and the slices tile the range exactly even when count is not a multiple of pieces. The last slice runs to count itself. Every element is copied exactly once, and the workers' ranges do not overlap. The untaken branch, which releases staged references, stays single-threaded, since release is probably not safe to spread.

The file needs io_pipeline.h and zyrWorker.h included. The existing large-staging test should pin this down. It should set three pipeline threads, use a count that is 3 more than 5 Mi, so the pieces are unequal, and verify the buffer holds every value. It should check that the staging accounting is unchanged, and it must reset the thread count to 0 afterwards so later tests are unaffected.